An AVI header can claim any number of streams. Only the verifier's header pass refuses counts above what two-digit chunk ids can address, and the file parser has its own copy of that limit. A file made of many small strl lists can therefore create tens of thousands of streams, and each one costs rows and memory. Every reader should refuse such headers with the same clear "Too many streams in AVI header" error, based on one shared limit.

Today the limit of 100 streams exists twice. The parser's source file has a private maxStreamNumbers used to size the per-stream counts in readLegacyIndex. The verifier has its own maxStreams and checks dwStreams against it only in readHeaders. Because the parser's header reading does not refuse large counts, the loop that reserves index space has to guard itself with s < maxStreamNumbers. The bound really belongs to the stream-list walk: forEachStreamList is the common place where the counted strl lists are visited. I'll publish the constant once as AVIFile::maxStreams, have forEachStreamList throw before any stream is built, and drop the verifier's local check. The error text will now include the limit.

Once that holds, readLegacyIndex can size its array from AVIFile::maxStreams and drop the extra bound in the reserve loop. The existing s >= dwStreams check still keeps entries inside the array. Exactly 100 must still pass and 101 must fail. Tests should pin both sides and include a maximal 100-stream layout that still parses.